The simulator's unit decodes stored serial settings records from a programming package with its own copy of the layout. It should read them exactly as the programming tools do. Otherwise the simulated unit can quietly drift from what the program actually applies.

Right now ReadSettingsRecord hard-codes the record format. It treats the record as four little-endian u32 fields and takes only the low byte of each, at offsets 0, 4, 8 and 12. It then casts those bytes to TBaudRate, TDataBits, TStopBits and TParityBits. That is a second copy of knowledge the package code already holds. If the package-side decoding changes, or does more than a bare cast, the simulator will disagree without anyone noticing. The file's own header says it should read the definition "the way the program reads it." So I'll have it call the package's shared settings decoder from package/comsettings.h and copy the four fields into SimSerialSettings. Patching the offsets in place would leave the duplicate format in this file.

The front-ends also move from the member FInfo->ApplyTo to a free ApplyTo(info, flash) call. That is probably part of the same move of decoding into package code. A test should feed one record through both the simulator and the package decoder and check that all four fields match. Records with bytes set above the low byte of a field are worth including.